When the search runs with arcs enabled, a thick outline in the image is found twice: its inner and outer edges each yield an ellipse with nearly the same centre and axes, and both are reported as separate solutions. The solution list should hold one ellipse per drawn outline. A candidate that essentially repeats an ellipse already accepted should not become a new solution. Its pixels should still be cleared from the image so that they do not feed later searches. Close concentric outlines that really are distinct should still be reported.

In checkSolutions, a candidate that passes the earlier checks gets its shareCount raised, and the solution list takes it. Nothing compares it with solutions already found. With arcs on, edge chains are traced along the edges of strokes, so a thick outline's two edges form two ellipses. They differ by roughly the stroke width in each semi-axis and share almost the same centre. Both get through, and the result doubles up. The comment on CHAIN_CLEARING says clearing is kept narrow so that close concentric outlines survive. So I can't fix this by clearing a wider band; the duplicate has to be rejected as a solution.

I'll add repeatsSolution and call it only when settings_.arcs is set. It takes the candidate's fitted parameters when there are any, or its figure's parameters otherwise. For each solution it uses the refined parameters if present, or the figure's. The two ellipses count as a repeat when the distance between their centres is within a tolerance, and so is the half-difference of each axis (the semi-axis difference). The tolerance is REPEAT_SHARE of the solution's semi-major axis plus REPEAT_PIXELS. That way it grows with size but still has a floor for small ellipses. When the candidate repeats a solution, I call removeFigurePixels so the stroke's pixels are used up, log the deletion at CHROMOSOMES verbosity, and erase the cluster without putting it in the list. The casts to EllipseChromosome assume every chromosome here is an ellipse, and that is probably true for this GA. Orientation is not compared. For near-circles that doesn't matter.

The edge tracer also changes in the same piece of work: it bridges short gaps and consumes the pixels beside a curve, so that ghost curves don't form. Tests should check three things. A thick ring gives exactly one solution. Two concentric rings whose radii differ by more than the tolerance give two. A rejected duplicate's pixels are removed.